The attribute block keeps its own private routine for copying short names and values into its storage, and other parts of the parser hand-roll similar small-copy and byte-search shortcuts of their own. Each is tuned and maintained separately. The wanted outcome is that the attribute block uses the project's one shared short-copy routine, with no private copy. Stored names and values must stay byte-for-byte the same for every length the block accepts.

The fast path of Add writes two length bytes at block_ + h->used and then copies the name and the value just after them with the static CopyShort. That helper branches on size: a plain memcpy above 32 bytes, two overlapping 16-, 8- or 4-byte memcpys in the middle ranges, and a byte loop below 4. Its comment says the source may lie inside the block but never overlaps the destination. This is the same small-copy logic that the shared copyShort in base/ShortCopy.h is meant to hold, and tree-node content now goes through that routine too. I am deleting the private copy and calling copyShort instead, rather than keeping a tuned duplicate that can drift from the shared one.

The types differ. The block is unsigned char and the lengths are int32_t, while copyShort takes char* and size_t, so I cast the destination with reinterpret_cast<char*> and convert the lengths with static_cast<size_t>. I ignore the pointer it returns here. I still need to check that copyShort handles a zero length and everything up to the largest length a single length byte can record. It must also behave correctly when the source lies elsewhere in the same block, since the old code allowed that. A test should add pairs whose name and value lengths sit at each branch edge: 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33, plus a long one. It should include a value taken from bytes already stored in the block, and read every pair back through PairAt to confirm the bytes and lengths match.